In the change journal window, pressing Tab does not follow the filter row in order. Focus should move from the start date through the end date, user, garage number, kind and table filters, then the Refresh button, and then on to the entries grid. Keyboard users need this order to narrow the journal and then read it.

The constructor of TChangeJournal builds the filters in buildFilters and then adds the grid, the changes view and the bottom buttons. It never sets a tab order, so Tab follows Qt's default, which is probably creation and parenting order and does not match the layout. The Refresh button is local to buildFilters and has only its object name "btnRefresh", so I get it with findChild rather than making it a member. I set the order once, after every widget exists: from_, to_, user_, numGar_, kind_, table_, the refresh button, grid_, changes_, the export button and close. I use one array and chain setTabOrder across each neighbouring pair, which is shorter than ten separate calls. std::size needs <iterator>.

The test activates the window and waits until it is active, because keyClick on a focus widget means little otherwise. It puts focus on dtFrom, presses Tab seven times and records the focused widget's object name after each press. It then checks the names from dtTo through btnRefresh to gridJournal. If DateBox takes Tab inside a sub-editor, the test would catch it.